When the placed-sections fast path in FreePlacedNotes frees each section's raw notes, the loop re-reads the measure's section array and the placed count after every free call. This wastes work in a hot cleanup path. The loop should read them once and otherwise behave exactly as it does now.

FreePlacedNotes checks whether walk.placed refers to the measure being freed. If it does, it loops over placed.nSections indices and calls FreeRawNotes on pMeasure->pSections[placed.abSection[i]]. FreeRawNotes is an opaque call, and placed is a reference into walk. So the compiler probably has to assume each call can change pMeasure->pSections, placed.nSections or the abSection storage. That forces a reload of all of them on every pass. I'll hoist pMeasure->pSections into a local and walk abSection with a pointer up to a precomputed end.

This assumes FreeRawNotes only frees note storage inside the section it receives. It must not reassign the measure's section array or touch walk.placed, and that is worth confirming. An nSections of zero gives begin equal to end, so nothing is freed, as before. The fallback that walks the pNext chain stays as it is. A test should free a measure through the placed path and check that exactly the sections listed in abSection are freed, each once, and that a zero count frees nothing.